The speed benchmark reports too little, and what it reports is unreliable. Today it times a few paragraphs in wall-clock time on one pinned core, against an aim of 100 times real time. It reports peak memory once, for the whole benchmark process. It checks that cost stays flat only for long unpunctuated phrases. I want every figure printed beside its aim, and the numbers should hold on a busy machine. The speed aim is 500 times real time, with a stretch aim of 1000. The report needs to cover a long mixed text, very long single tokens, and several threads sharing one loaded voice. It should show how peak memory changes as the text gets longer, and include a reference figure from the core itself.

Right now the benchmark pins itself to whatever CPU `sched_getcpu` reports. It loads the voice five times and takes `loads[2]` as the median. It then speaks the paragraphs through `speak::Voice::say`, adding up `steady_clock` durations. Peak memory comes from `getrusage`'s `ru_maxrss` for the whole process after all that work. Its own `unpunctuated` helper builds phrases of 1000 and 4000 words and prints their real-time factors with no baseline to compare them to. Wall-clock time picks up anything else the machine is doing. A single pass per text is noisy. The memory figure is one number for the most memory the process ever held resident, so it cannot show whether memory grows with text length.

For timing I use the speaking thread's CPU time, and I still print the wall time beside it. Each text set runs seven times and I take the median, with a small `median` helper that also handles the load times. Speech goes through a bench wrapper that pulls sessions in tenth-of-a-second chunks, the same way a user of the SDK table would. The helpers for text, pinning and the CPU clock move out to a shared voice header and a texts header, and both still need writing. The `TAVRO_MIXED_TEXT` and `TAVRO_SHIPPED_VOX` defines have to come from the build. I also time the core speaking the same texts directly, in the same run, so any overhead the table adds is visible under the same load rather than compared with a number taken earlier.

For linear cost I compare CPU seconds per audio second on a long input against the paragraphs' cost, and give it an aim of at most 1.2. The inputs are a 4000-word phrase with no punctuation, 100000 letters and 100000 digits. A single huge token is the case most likely to go quadratic.

Measuring thread throughput on a shared machine is the tricky part. Every thread waits at an atomic countdown so they all start together. Each one records audio, CPU and wall time, plus the runqueue wait from `/proc/thread-self/schedstat`. If that file cannot be read, the wait counts as zero. Taking the runqueue wait out of wall time removes only the delay the machine adds, so lock contention still shows. I print the load average before and after so readers can judge the numbers. The aim for n threads is 0.8·n times one thread's throughput. The threads run for n = 1, then 2 and 4, and I pin back to one CPU afterwards.

For memory I don't read the parent's rusage, because a parent's figures for a child count the parent's own memory at the start too. Instead I re-spawn `/proc/self/exe` through `posix_spawn` with `--peak-memory-child` and a minute count. The child loads the voice, speaks the text in one session and prints its audio seconds and VmHWM. The parent reads that over a pipe. Any spawn, wait, exit or parse failure gives a result of -1 MB rather than aborting the run. The test sizes are 1, 10 and 20 minutes: the paragraphs for one, and repeated mixed text for the rest. Since the texts only approximate those lengths, I report the actual minutes of audio. stdout becomes line-buffered so progress shows up even through a pipe. The child has to be the first thing `main` checks, before it pins CPUs or prints anything. Otherwise the parent's output would end up mixed into what the child writes to the pipe.

This is a benchmark, not a test. Checking it means making sure the child's output parses, that every printed figure has its aim next to it, and that each memory line shows the audio length it actually measured.